The settings tests check the one-time filling in of an unset render system in a separate test slot. That check belongs with the other derived-value checks, so the suite stays compact and each behaviour is tested only once.

This file has an `updateConfig` slot. It calls `updateConfig()` on the session settings and expects `RenderSystemSDL`. It then sets `RenderSystemXCB`, calls `updateConfig()` again, and expects XCB to stay. This pins down that only a render system nobody has chosen gets filled in, and only once. The same sequence is being folded into a combined derived-values test in another test file, next to the RDP, auto-break and user-name fallback checks. Keeping the slot here would mean testing the same thing twice.

So I am deleting the slot and its comment outright rather than reshaping it. The combined test must still check both cases: the first pass lands on SDL, and an explicit XCB choice survives a second pass. Removing it here is only acceptable if that coverage really exists there. The comment above the neighbouring golden-dump test is unrelated and stays as it is.